The check box repaints its box on mouse enter and leave by catching the raw CM_MOUSEENTER and CM_MOUSELEAVE messages in its message table. The radio button and scroll bar are moving to the control's own enter/leave notifications, and the check box should react through the same hooks. Hover feedback and the clearing of the inside-mouse state on leave must behave as before.

Today TvxCustomCheckBox::Dispatch routes CM_MOUSEENTER and CM_MOUSELEAVE with TBaseCall::After to CMMouseEnter and CMMouseLeave. Enter calls RefreshBox. Leave clears mouseInside_ and then calls RefreshBox. The only entry that then stays in the table is CM_DIALOGCHAR. Sibling controls are dropping these message entries in favour of overriding NotifyMouseEnter and NotifyMouseLeave with a TControl* argument and calling the base class. I'll do the same here so that enter/leave has one path, and so the behaviour doesn't depend on where a message entry sits in the table.

The old entries ran after the base handling. The overrides don't keep that order, because the base call now comes last. I'll still chain to TvxCustomEdit::NotifyMouseEnter and NotifyMouseLeave so the inherited bookkeeping keeps running. On leave, mouseInside_ must be false before RefreshBox runs, or the box repaints as hot. The header declarations have to change as well: the CM handlers go and virtual overrides come in, and I still need to check that NotifyMouse* is virtual on the base.

A test should hover over the box and leave it, then check that it repaints and that its state reads as not inside. It should also check that the base enter/leave notifications still fire exactly once.